In the decodes row of the reference list, the station chooser always takes the start of the row, even when decoder listening is switched off or no socket could be opened. The line next to it stays narrow, so a long explanation of why listening fails (a port already taken, a host that cannot be found) is squeezed or cut off. The chooser should appear only while listening. When it is gone, the line should use the full row width to say what is wrong. Texts shown while listening must still fit in their two lines, and the rows below must keep their place.

Today ReferenceList::add fixes the line's geometry once. If makeRowControl returns a control, the line starts at kControlWidth + kControlGap and is kLineWidth minus that wide. That never changes afterwards. DecodesReference always hands back m_station and never hides it. So with no socket, the chooser takes its space for nothing, and the reason for failing is wrapped into a narrow box. The cause is that the row's layout is settled at creation, while whether the control matters depends on the listener's state.

I want ReferenceList::show, which already runs on every changed(), to work out lineLeft from whether the row's control is present and not hidden. For that the Row struct has to keep the control and its top. On the decodes side, offerStations already runs on changed(), so it can also set m_station hidden when m_listener is not listening. The order matters here. That slot is connected in makeRowControl, before the list connects its own show, so the visibility is set before the line is placed. Calling offerStations once inside makeRowControl also covers the first show() in add. I also need to state this ordering in the ClockReference comment, because other references could otherwise get it wrong. An alternative is a layout, or having the list watch show/hide events. But the rows are placed by hand throughout, and recomputing in show() fits that.

The test has to pin down several things. While listening, the chooser sits in ReferenceRows and does not overlap the line or Use, and the line stays within the first row. The TimeServer row keeps QRect(0, kRowHeight + 2, 297, kRowHeight - 2). Typical decodes texts satisfy heightForWidth ≤ height at that narrower width. After switching listening off, the chooser is hidden, and the line becomes QRect(0, 2, 297, kRowHeight - 2) and holds the port-taken and host-not-found messages. Switching back on shows the chooser again without overlap.